The print-layout code does not match the project's formatting rules. In the print-layouts header and its source, declarations such as the label-render callback type, thermalGeometry and the PrintLayouts constructor and print methods run well past the column limit the rest of the code keeps to. The print command that calls these methods and the layout tests have the same problem. The include blocks also have a stray blank line and an out-of-order header. Bring these files in line with the house style, with no change in behaviour, so that later real edits show up as small, readable changes and the formatter check stays quiet.

Today the header declares LabelRenderFn, thermalGeometry, the PrintLayouts constructor and the four print methods (printThermalSingle, printThermalBatch, printPaperSingle, printPaperBatch) on lines wrapped at a much wider column than the rest of the project uses. The same goes for their definitions in the source file, the call sites in PrintCommand::execute and the printRun definition, and several calls and helpers in the layout tests. The include block in the header has a blank line between QImage and the standard headers. The source file does the same after QPainter and lists render/bicubic.h before print/print_options.h, so it is not alphabetical. None of this is a bug. It is only a mismatch with the formatter settings, and it makes every diff that touches these long signatures noisy.

I am going to reflow all of these to the narrower limit the rest of the code keeps, packing parameters onto continuation lines aligned under the opening parenthesis. For the long type alias I break after the equals sign and indent. I am keeping parameter order, names, default arguments (ProgressFn progress = {}) and the commented-out unused names (rightOffset, bottomOffset in the definitions) exactly as they are. The doc comments above each method stay word for word.

I could hand-wrap only the worst offenders. The better approach is to run the formatter over every file that touches these signatures, so declarations, definitions and calls all agree and a later format check does not flip them back. That is also why the include groups get merged and sorted. The formatter treats a blank line as a group boundary, so removing the stray blank line lets QImage/QPainter and the standard headers sort as one block. The project headers then fall into alphabetical order.

The edge cases are few. Merging the include groups must not change inclusion order in a way that matters. These headers are self-contained, so reordering print_options.h before bicubic.h should be harmless, though it is worth compiling to confirm. The long Chinese message string in execute has to stay byte-identical; only MsgButtons::Ok moves to the next line. In the tests, the lambda passed as the progress callback gets expanded onto several lines, which is only layout.

No new test is needed, because behaviour is untouched. The existing thermal and paper layout tests should pass unchanged and act as the guard that no argument was dropped or reordered while rewrapping. For example, the CurrentPageRepeatsTheSameLabel and RowsArePrintedAtTheDeviceResolution calls must keep the same twelve arguments. I will build and run the suite and also run the formatter check to make sure the result is stable.